Printing text through the Qt print device is slow. Several per-line steps keep redoing work whose result has not changed: looking up a font's face key, measuring the page layout, and rebuilding the glyph tables when the same font is selected again. Text jobs should print faster, with unchanged output.

Today PdfDocument::Face takes a QRawFont and calls FaceKey on it every time a face number is wanted, which is probably every text run. The GlyphMap that supplies the raw font already lives as long as the selected font, so I can compute the key once in its constructor, store it in a key_ member, and expose it through Key() next to RawFont(). Face then takes the GlyphMap, reads the key by reference, and passes RawFont() to TrueTypeFaceOf only when the face is new. I am not caching keys in a map keyed by the font, because there is no cheap identity to key such a map on.

The same kind of fix applies elsewhere. DeviceCaps rebuilds the page layout on each call, so I cache the dpi and both rects in sheet_ and clear it in SelectPrinter and SetOrientation. SelectFont returns early when the font and dpi match the last call and metrics_ already exists. key_ must be declared after raw_ so it is initialised from a constructed raw_. Tests should check that face numbers stay the same across runs and documents, and that DeviceCaps values change after an orientation change.